Edge matching is being given a faster way to read bases that are stored at low precision. Bases narrow enough to fit 16-bit integers should be scored from compact integer rows, and wider bases should keep going through the existing double path. Nothing may change in the results: a target must get exactly the same similarity whether its bases are stored narrow or wide. The edge-file tests today only exercise one base precision, so the whole suite needs to run under both a narrow and a wide precision, and it needs to check directly that the two kinds of storage score identically.

Today the `EdgeFiles` fixture is a plain `testing::Test`. Its `Write` helper takes the synthetic file by const reference and writes it with whatever `basePrecision` the file already carries. So every file test covers a single storage width. The tests check four things: a file matches itself with 1, bases past the 96th do not count, a different patch size scores -1, and a missing query or target behaves as expected. None of them can tell which reading path `EdgeFeature` took for the bases.

That matters now because the section reader is gaining a second way to read bases. `ReadSmallBases` fills `Int16Rows` (padded rows with a stride, plus the largest absolute value) when the precision fits. For a wider precision, such as the 15 that the reader test uses, it refuses with `kInvalidValues` and leaves the job to `ReadBases`. The component-level limit, `kMaxSmallPrecision`, covers Coding 0 up to 14 bits. Once `EdgeFeature` prefers the small path and falls back on refusal, it has two routes to a score, and each route needs the full set of behaviours pinned down.

I'll turn the fixture into `TestWithParam<std::int32_t>` and instantiate it with 8 and 24, naming the cases "8Bits" and "24Bits". At 8 bits the bases go into 16-bit rows; at 24 they are read as doubles. `Write` will take the file by value and stamp `GetParam()` onto `basePrecision`, so the existing tests pick up the parameter without their bodies being edited. I prefer this to duplicating each test per precision, or to adding a flag to `EdgeFeature` that forces one path. The file's own precision is what chooses the route in practice, so driving the test through the file is more faithful.

On top of that I need a test that compares the two routes directly. The query is written at the parameter's precision. Each target is scored twice: once written at the parameter's precision and once forced to 24 bits in a separate file. I want exact equality, not `EXPECT_NEAR`, because the promise is that storage width changes nothing. If the integer path accumulates in a different order or rounds differently, that is a failure worth seeing. When the parameter is 24 the comparison is trivially equal. That is harmless, and it keeps the test uniform across both instantiations.

The targets need to reach the awkward corners. Seeds 1 to 4 give base counts of 30, 60, 90 and 120. That mixes counts below the 96-row limit with counts beyond it, so truncation is covered in the integer path too. One target has all of its bases set to zero. That exercises zero norms, where cosines of 0 and of 1 appear, and a division or a "largest value" shortcut in the small path could easily go wrong there. The padding between the row length and the stride must never leak into a dot product. The reader tests already check that padding comes back as zero, and equal scores here would confirm it end to end.

The other reader tests probably cover the rest. These include the section reader returning the same integers, refusing wider precisions while emptying the caller's rows and leaving its header alone, reporting damaged-file codes the same way, and closing descriptors. The Huffman decoder's strided 16-bit `DecodeRows` is checked against the double walk, leaving the gaps untouched. The component's `ExpandSmall` followed by `Unpredict` reproduces the originals. What this file should pin down is only the user-visible promise: identical similarity scores whatever the storage precision, and unchanged edge-case results under both routes.